The ports dialog and the link session each read and check the serial and network line settings their own way, so they can disagree. For example, a bad "Target IP:" is refused differently by each path. Both should read, range-check and refuse settings identically, so a value accepted in one place is accepted in the other.

This header defines TSerialSettings and TNetSettings next to IPortLink. TPorts1Model fills them inline. It only falls back to the default speed or format index when the index is below zero, and it refuses a bad IP by throwing EVekError. TLinkSession does not use the structs at all: it calls LbEdttoIntStrict field by field and only catches ERefused. I want one set of helpers in a new comms/linksettings module, and those helpers need the two structs. So I am moving both structs there, and this header will include comms/linksettings.h so existing users of the types still compile unchanged. Each field and its default (device, the indices, baud 19200, 'N', node 0xEE, port 502, and so on) has to carry over exactly.

A strict IP reader that raises ERefused lets both callers share one refusal path. The shared index fallback also needs an upper bound against cSpeeds and cFormats. Tests should pin down the following. An out-of-range index maps to the default. Malformed IPs are refused with the field coloured as failed and the stated message: empty text, three parts, five parts, a value over 255, a part longer than three digits, or a trailing dot. Both connect paths refuse the same inputs.